A camera can hold a trigger source or external input line that it doesn't list as available. Today, setting that same value back is refused, so saved settings fail to load again. The value the camera already holds should be accepted without a write, and other unoffered values still refused.

The trigger control header documents SetSource as refusing anything not among the available sources with "Trigger source %s unavailable." for argument "Source". It documents SetExternalInput as refusing any line not among the available lines with "Invalid value %d for ExternalInput.". Both checks look only at what the camera offers. A camera can still report a held value outside that set, for example source PLL on line 5 while offering External, Software and lines 12 to 15. Setting that value back then throws. That probably breaks reapplying the current state or loading a saved element. The PLL, UART, profilometer and chunk exponent controls get the same treatment.

I will widen the check so that the held value also passes. Because that value is unchanged, nothing is written. Only the header comments change here, and SetExternalInput's comment now also says it writes only a change. A test should use PLL on line 5 and check that it produces no writes, with the cache on and with it off. Encoder, line 6 and 21 must be refused; 21 has the held line in its low four bits. The control register must stay 0x0025000F afterwards.